We have no way to measure what a frame pays each time it hands a stage to the renderer's helper threads and waits for them to finish. That fixed cost bounds how small a parallel stage can usefully be, and it probably depends on whether the helpers are still spinning or have gone to sleep between jobs. The benchmark suite should report this cost on its own, without the cost of any real work, for jobs that arrive back to back and for jobs that arrive after pauses of varying length.

The renderer now splits a large frame's objects into two parts per thread. Some stages also end with the helpers sleeping at once rather than spinning. Both choices trade hand-off latency against CPU time. The existing benchmarks time whole stages such as the eye transform, so the dispatch cost is mixed in with the work. I want a benchmark that isolates one empty Run on a TFrameWorkers. Each part only bumps a slot in a small array, which DoNotOptimize keeps alive. That way the measured time is purely the trip to the helpers and back.

The idle gap between jobs is the variable that matters. Back to back, the helpers are probably still spinning. After a longer pause they have probably gone to sleep and need waking. I take the thread count and an idle time in microseconds as arguments and sweep idle over 0, 20, 200 and 2000 at two threads. To produce the gap I busy-wait on steady_clock instead of sleeping. That keeps the calling thread on the core, so only the helpers' own state changes. Because the wait must not be counted, I use manual time and report only the span around Run.

Before the loop, one warm-up Run makes sure the helpers have already started, so thread creation does not land in the first iteration. The benchmark requests workers.Threads() parts, so it follows whatever SetThreads actually granted. This benchmark measures cost only. Whether every part runs exactly once belongs in the workers' own test, which should cover gaps, alerts and sleeping after a job.